Several librarian test fixtures each carry their own copy of the same helpers: opening a connected panel, finding the preset folder, and writing a slot's preset as a listed file. The copies drift in name and argument order. The tests should share one set instead.

FindAndCompare defines its own openConnectedPanel, which plugs in the device, opens the panel and ASSERT_EQs that the device list has DeviceSimulator::numSlots rows. It also defines presetFolder and addFileOfSlot(slot, name). DragAndDrop has near copies, with addPresetFile(name, fromSlot) in the other argument order. TransferJobs has a third variant that also takes a version. I'll move one version of each into LibrarianFixture. The base openConnectedPanel returns the panel and uses EXPECT_EQ, because ASSERT only works in a void function. addFileOfSlot takes slot first, then an optional name, then an optional version, so it covers all three uses.

In this file I only drop the local copies. The existing addFileOfSlot calls use slot and name in the same order as the shared helper, so they stay valid. I still need to check that no call here relied on the ASSERT stopping the test early. DragAndDrop and TransferJobs switch their calls to the shared helper. TransferJobs keeps its own openConnectedPanel wrapper, which calls the base one. A build plus the existing tests passing unchanged is the check.